When the program runs bulk work itself, such as a send, a receive or an import, the audit record goes quiet and writes one row for the whole run instead of one per line. That row cannot say how the run turned out. How many transfer lines ended with each IcheYebu result, or how many consents ended in each Status, is lost.

I want the run's single row to be able to report those counts per outcome value. The record should stay one row per run, but it should show what the run actually did to the lines it touched.

Each audited table is described by a `Recorded` entry: name, key expression, institution SQL, state columns and secret columns. `TriggerSql` turns that entry into temp triggers for insert, delete and per-column updates. Those triggers are gated by `audit_rows()`, so a live `audit::Quiet` silences them. Nothing tallies what changed while quiet. For Apt2 and TongRegister, the column whose value is the run's result (IcheYebu, Status) disappears from the record entirely.

I will give `Recorded` an optional `outcome` column, defaulting to empty so every other entry stays untouched. I set it to "IcheYebu" for Apt2 and "Status" for TongRegister. For those tables `TriggerSql` emits one extra trigger, AFTER UPDATE OF that column. It fires only when `audit_tallying()` is true and the value really changed (NEW IS NOT OLD). It calls `audit_tally` with the table name, the rowid and the new value.

Keying by rowid in the native side means a line set twice counts only once, under its last value. I could count inside SQL, but that would need a temp table and more triggers. The native function fits the existing `audit_*` registrations better. I only emit the trigger if the outcome column actually exists in the table, compared case-insensitively. That way an older data file without the column does not break trigger creation. TongRegister's Status is already a state column, and the normal per-column trigger still runs. It is silent under Quiet anyway, because that one keys off `audit_rows()`.

Elsewhere, the record code has to register `audit_tallying` and `audit_tally` and keep the tally map. `Quiet` needs a counting mode that turns tallying on and exposes the results as "table:value" → count. The bulk callers then have to build their run row from it.

Tests should pin down several cases: a counting Quiet over updates to Apt2 yields correct per-value counts; a repeated update to one row counts once, under its final value; an update that does not change the value counts nothing; a non-counting Quiet tallies nothing; and a table lacking the column still gets its triggers.